The first-order optimality check gives wrong verdicts in two ways. At the true optima of problems whose equalities curve, such as Hock–Schittkowski 39 and 40, it reports a gain that grows with the size of the variable box. When a row's gradient error is large, the move it proposes can leave the row's tangent, and then a point about 1 kNOK/d short of the export-limited optimum passes. Known optima should pass in any box. Descents should stay on the rows. The search for a better point should report nothing it cannot trust. Tests should pin all of this down.

As I understand the failures, the judgement works from the point's first derivatives, diagonal second derivatives and the rows held at the point. When the rows curve, the model of the descent path seems to ignore their curvature. The path then runs along each row's tangent out to the box, and the predicted gain grows with the box. For a row's gradient error, the old move was shrunk one variable at a time, as the comment I am writing says. In the two-variable case, x2 then fell alone, off the row 10 x1 + 2 x2 <= 0, into a region where the objective rises. The plant found no gain there, so the point passed. The fixes in the optimality code itself probably sit elsewhere. This file should pin down what both fixes must guarantee.

For the gradient-error case I build a two-variable problem by hand: objective -10 x1 - x2, one row 10 x1 + 2 x2 held at 0, and dg_error of 0.25 on x1. The test must fail and must not be undecided. The step must be non-zero and lie on the tangent, meaning 10 s0 + 2 s1 is near zero relative to the step's size. Its gain must exceed the tolerance and must be no more than the linear gain -(-10 s0 - s1) along the step. The last check ties the claimed gain to what the plant's slopes can actually deliver.

For the trial search I drive BetterPointAlong with a scripted evaluator covering four plants. The first gains along a straight equality x1 - x2 = 0. The second loses along it. The third gains, but its row bends with a 10 x1^2 term, too much for two steps back onto the row. The fourth returns status::kImpossibleOperation. A point should be found only in the first case. The second should count no inconclusive trials. The last two should count two each, because a trial that lands off its row or does not run tells nothing. Using a span-based callback means adding the span include, along with the status-code and CFormat headers.

The larger part is a small Hock–Schittkowski set with exact derivatives from the 1981 collection: HS39, HS40, HS71, HS35 and HS21. They cover curved equalities with a linear objective, an objective that curves only across variables, an active inequality together with an equality and a lower bound, a linear inequality with a quadratic objective, and a bound-active case. Each problem gives the value, gradient and the diagonal of each Hessian, as difference quotients would. I leave out mixed second derivatives on purpose, so the diagonal model is what gets tested. The helper fills the problem, replaces infinite bounds with a box of the given half-width about the optimum, checks point.Holds, and judges with row tolerance 1e-7 and test tolerance 1e-6.

Every optimum must hold in boxes of 10, 1e3, 1e6 and no box at all. It must also hold 1e-9 off the optimum with alternating signs, the way a minimiser leaves it. On failure I print the gain, most_gain and NotOptimalMessage so a regression is easy to read.

Last, I place points on HS39's and HS40's curved equalities a distance t away, using Newton's method for HS39 and closed forms for HS40. There I know the true gain f - f*. The reported gain must be at least the true one, with a tiny relative slack. It may be at most twice the true one, since HS40's cross curvature is outside the diagonal model. It must be identical across all boxes, and the verdict must be "holds" exactly when the true gain is below 1e-6. Box-independence is the direct check against the old fault.